The switch from a single diagnostic capture hook to a set of separate diagnostic operations has no test that pins down the default behaviour. The operations are: loading and releasing the debug-help library, recording a stack, and writing a crash dump. By default the diagnostic switches are off. With them off, no stack, crash dump or other extra property may be produced, even when operations are registered. The first-chance handler must let a thrown object pass without doing any work. Without this guarantee, ordinary programs could pay for debug-help loading or dump writing they never asked for.

Until now, diagnostics go through one opaque function pointer, the capture hook. `EGeneric::CaptureDiagnostics(const void*)` calls it only when `StackOnException` or `DumpOnException` is set. That test is an `if constexpr`, so with both off the call compiles away and the hook is never reached. Structured exceptions and the first-chance handler need finer steps than one hook can give. They need to load debug help and release it again, record a stack from a processor context with some frames skipped, and write a dump with `DumpFlags` for a named thread. So I am replacing the hook with a table of operations, `DiagnosticOperations`. Each entry may be null, and the table is registered through `SetDiagnosticOperations`.

Keeping one hook and passing it a mode would work. But the caller would then have to pair the load and release of debug help itself. A table lets the library hold one debug-help registration for a scope and call only the steps a switch asks for. The cost is that the switch checks become ordinary runtime `if`s spread over several call sites: `CaptureDiagnostics`, `CaptureStructuredDiagnostics`, and the first-chance handler. Any of those could end up calling an operation even with every switch off. The tests in this file should catch that.

The first test checks the defaults: `StackOnException`, `DumpOnException`, `DumpOnStructuredException` and `FirstChanceDiagnostics` are false and `DumpFlags` is 0. It then registers operations that each bump a counter and runs the three capture paths. Those are a constructed `ESystemException`, an explicit `CaptureDiagnostics`, and `CaptureStructuredDiagnostics` with empty pointers. The counter must stay at 0, and that includes `LoadDebugHelp`. So the structured path has to return before it takes its debug-help registration, which it does by checking the switches first. The system exception's names must stay exactly Code and Text, with no MiniDump or Stack.

The second test feeds `FirstChanceHandler` a record of the kind a C++ throw produces. Its code is `kExceptionThrownObject`, it has three parameters, and the first is the throw-hook marker, with a `std::bad_alloc` object and its `typeid`. Before the call I put a sentinel in the re-entrancy slot. Any write the handler makes to the slot then shows up, and I check the slot afterwards. The handler must return `kExceptionContinueSearch`, leave the sentinel in place, and call no operation.

A few practical points. The operations are captureless lambdas stored as function pointers, so the counters have to be statics. Both tests must reset the operations to null, and the second the slot to null, so nothing leaks into later tests. The file needs `<new>`, `<typeinfo>`, and the headers for the exception-pointer definitions and the first-chance handler. The exception header, the `EStructuredException` constructors and the capture implementation change alongside this to match.